The main window's sale screen still has none of its own controls. The hub and the start of work can call the sale operations, but the capacity grid, the print, mail, address and test toggles, the hot payment buttons, the cart toolbar (select all, delete items, order detail actions, refresh capacity) and the e-ticket and email language buttons are missing or do nothing. A cashier cannot use the counter as a working sale screen. A related problem: opening a show from the room map knows only its id, so a later add lacks the show's title and start.

Right now the main window header says outright that the sale screen's controls "come with its own work". The operations in the sale source drive the frames through their ports and the order through dmMain, and the places that only concern the screen's own controls are marked stubs that do nothing. LoadShowStatus loads the show and updates the label and tabs, but it never fills a capacity grid because there isn't one. ShowSeatmap makes CurrentShowId current, but CurrentShowTitle, CurrentShowLocation and CurrentShowStart stay whatever they were before. The room-map buttons pass only the id and the location, and a later add reads the title and start too.

I'm going to build the controls as a separate layout unit and keep a single pointer to them on the form, SaleScreen. The form doesn't get dozens of new members that way, and the layout code stays apart from the behaviour. Counter-mode presentation (toggles, hot payment buttons, commit texts) goes into its own state source, and the click handlers and the grid binding stay as form methods. That means the header needs a forward declaration of the controls type, the pointer, and method declarations for BindCapacityGrid, EnableOrderButtons, the SetPrint/Mail/Address/Test toggle setters, the payment and toolbar click handlers and SetSaleLayoutVisible. I'll also rewrite the section comment so it says where the operations and the controls now live.

For the show data I'm adding MakeCurrentShowComplete. It walks dmShows->TableShows until it finds the row whose Id matches CurrentShowId and copies the Title, location and DateTimeStart from it. It returns early when there's no dmShows, when the id is 0, or when the table is empty, and it leaves the fields alone if no row matches. ShowSeatmap calls it first. LoadShowStatus disables btnEditCapacity when it bails out with no show, and on success it binds the capacity grid before it updates the label.

Tests should run on the logged-in window against the fake server. They should pin down the hot payment buttons, the ticket count after an add, the capacity area's height, and how counter mode shows on the screen. Teardown has to reset the show globals, OrderLineCounts and the email culture, because they outlive a single test.